The inflate interface is being folded into a single entry point, and the old raw-deflate call is going away. The zip checker still uses it. It must keep verifying deflated member CRCs and finding where data-descriptor members end, exactly as it does today.

Today `MemberCrc` handles method 8 by inflating from `h.data` to `h.data + h.compressed`. It flags the member bad unless the status is `kEnd`, `consumed` equals `compressed` and `produced` equals `size`, and it takes the CRC from the result. In `Walk`, when sizes come later, it inflates from `h.data` to `f.Size()`. It maps `kBad` to a damaged report and `kCut` to a truncation, then takes `compressed` from `consumed`. Both depend on the inflater treating the input as headerless deflate and reporting exact consumed and produced counts plus the running CRC.

I call the unified routine directly rather than keeping a thin alias under the old name, so only one name remains to maintain. I still need to confirm that the unified call decodes raw deflate with no zlib wrapper, and that it stops at the end-of-block without over-consuming. `Walk` relies on `consumed` to locate the next header. Other callers of the old name probably need the same update, which still needs a look. Tests should pin down a valid deflated member's CRC match, a data-descriptor member whose compressed length is recovered correctly, and the bad and truncated streams giving the damaged and truncated results.